When a person's check box on the guest details page is toggled from the keyboard (Enter, keypad Enter or Space), the list rebuilds its rows from fresh records. The focused control is destroyed and keyboard focus falls back to the page. The ring vanishes, and the next Tab or arrow key starts from the wrong place. The focus should come back to the same person's control in the rebuilt list, with the ring around it, so a keyboard user can keep toggling or move on without hunting for their place again.

Today `onActiveFocusItemChanged` only swaps the event filter from the old item to the new one and clears the held-Enter state. When a list's rows are made anew, the focused control is destroyed. Focus then lands on a page or scope item that `takesRing` rejects, and nothing tries to get back to where it was. The state object already owns focus movement, so recovery belongs there. I key the recovery on a `focusKey` property that the QML controls carry, because identity by pointer is useless once the row is recreated.

The key has to be read while the control is still whole. By the time focus leaves it, it may be half destroyed, and reading a property then is unreliable. So I cache `_focusedKey` whenever a ring-taking item gains focus. When focus drops to a non-ring item while a key is cached, I store the key and the old item in a `QPointer`, then post a zero-delay single shot. Posting matters: the new rows are probably not built yet at the moment focus falls, so a synchronous search would miss them. In the posted call, I give up if something ring-worthy took the focus meanwhile. Otherwise I walk the visible tree from the content item for a ring-taking item with that key. If the match is the very control that lost focus, which still stands because a sheet or popup took the focus from it, I leave focus alone. The search skips invisible subtrees so hidden duplicates are not picked.

The header comment needs a line about the new behaviour. The test should toggle a box by Return, Space and keypad Enter and check that after each press the focus is back on the same person's box with the ring drawn. Rebuilt rows may come back in a new order, so the test's expected Tab order and arrow-key neighbours need a look against what the page now renders.